The detector chain can only be fed one sample at a time. The detector thread and the benchmarks therefore loop over every sample of each 400-sample block, paying per-sample overhead on a hot real-time path. The chain should accept a whole block of samples and report every new score in order, with exactly the same results as feeding the samples one by one.

Today the chain's PushSample hands each sample to the processor's ProcNext. When a frame completes, it runs the classifier's proc_one_pvector and returns the score through an out parameter. Callers such as TSingleDetector::Run loop over a block and publish whenever that call returns true. The processor is gaining a ProcSamples that consumes samples up to and including the one that completes a frame, or all n of them. It reports how many it used and sets `framed`. So I'll add a templated PushSamples on the chain that takes a callback and loops. Each pass clears feature_, calls ProcSamples, and advances x and n by the count used. If a frame completed, it classifies and, on success, stores record_ and calls onScore. A block can hold several frames, so a single out-parameter score would lose results. That is why a callback is used and not a return value. It also lets the compiler inline the caller's lambda.

Edge cases are a block ending mid-frame, a block spanning several frames, and the classifier declining a vector. In that last case no score is produced, and the loop simply moves on. I include <cstddef> for std::size_t. A test should probably check that block-fed scores match sample-fed ones across block sizes, as the processor test already does for features.